The add-on's menus do nothing today. Choosing Show Palette, Links Explorer, Sync All, or any Import or Export item has no effect, and changing the selection in the model does not update anything. The two palettes should open and close from their menu items. Sync, both imports and both exports should run. Both palettes should follow the current selection. After New or Open, neither palette should go on showing the previous project's estimate. When the add-on unloads, the palettes should be taken down cleanly, and a failure at one step must not skip the steps after it or reach the host.

Right now `Initialize` installs `MenuCommandHandler` for every menu in `kMenus` and hooks project and selection events. Both handlers are empty shells inside `Guarded`: the menu handler returns `NoError` for any item, and `SelectionChangeHandler` does nothing. `ProjectEventHandler` already resets, reopens or closes the database, but nothing tells any UI about it. `FreeData` saves the database to the project and then unhooks both notifications.

For menu dispatch I want one table of menu resource id, item index, a name for diagnostics, and a plain function pointer. Import and Export each carry two entries, so the key has to be the pair of menu and item index; the menu id alone is not enough. A loop over the table reads better than nested switches and keeps each command's name next to it. The seven commands go into their own header. Each runs through `GuardedCommand`, so a throwing command is reported under its own name instead of as a generic `MenuCommandHandler` failure.

`Guarded` currently lives as a template in this file's anonymous namespace. The palettes' own code needs the same "nothing escapes to the host" wrapper, so I'll move it to a shared header and include that here. The `<exception>` and debug includes then leave this file. The panel code keeps its own void-returning variant, and that's fine.

`Initialize` must also register the palette control callbacks for `CalvoraPalette` and `ElementItemsPalette`. I'll chain them so the first error wins and becomes the return value, with the selection hook installed last. `FreeData` has the opposite concern: every teardown step should run even if an earlier one fails. So I'll split it into separately guarded steps. First unregister the main palette and destroy it, then unregister and destroy the Element Links Explorer, and finally unhook the two notifications. The explorer's destroy only happens if `HasInstance()` is true. Whether `CalvoraPalette::DestroyInstance` tolerates having no instance still needs a look. The explicit `saveToProject` call goes away here. By the command header's note, hiding the main palette stores the database, but I should check that unloading with the palette open still persists everything.

For events, after New/NewAndReset and after Open the palettes have to drop stale content. The main palette refreshes its categories whenever an instance exists. The explorer refreshes from the selection only if it exists and is visible. On selection change the explorer does the same, and the main palette updates its selected elements only when visible. I'll guard each palette separately so one throwing doesn't stop the other, and the handler returns `NoError` either way. Palettes that were never opened are skipped through `HasInstance`, and a hidden palette does no queries. The explorer panel already handles an empty selection, multiple selection and section elements mapped to their parent guid.

Tests should pin down these points:
- Every (menu, item) pair reaches exactly its command.
- An unknown item index and a null `menuParams` are harmless.
- A throwing command is logged and does not escape.
- New and Open both trigger a palette refresh, while Close does not.
- Selection changes touch only visible palettes.
- In `FreeData`, a failure in an early step still lets the later unregistrations and the notification unhooking happen.
- In `Initialize`, a failing palette callback registration is returned and the selection hook is not installed.